The recording summary treats every record as if it had a time, so records kept without one distort the time span, the step, the gaps and the events. The typical step takes the upper middle value instead of the true median. Events are found only on the raw resultant, which includes gravity. Short dips below the level split one shock into several events, and a run can reach across a gap. A one-sample event lasts 0 ms. Durations always print to the millisecond, even across hours. The summary should fix all of these and also offer events on the acceleration with gravity removed.

Today Summarize walks every sample in rec.samples. It takes firstMs and lastMs from the front and back and counts irregular samples one by one. The typical step comes from nth_element at size/2, which for an even count is the upper of the two middle values, not a median. Axis sums are int64 in AxisSums, while the resultant's min, max, mean and RMS are kept by hand beside them. An event opens when the squared resultant passes the squared level and closes on the first sample below it. Its durationMs runs from the first to the last sample, so a single sample lasts zero, and nothing stops a run from spanning a gap. DurationText takes int64 ms and always prints seconds with three decimals, even across hours.

The main flaw is that untimed records enter every time calculation. I will build a list of the indexes of timed samples and run the whole loop over it, still reporting the real sample index in peaks and events. I will count untimed records and lines left out from rec.problems so the summary can say what it ignored, and I will take the irregular count from IrregularCount(rec). Gravity removal needs a rest level per axis. The median of each axis over the timed samples is robust against the shocks we are looking for. A shared MedianOf template gives a true median, averaging the two middle values via max_element on the lower half after nth_element, and it fixes the typical step as well.

The median of integers is a whole number or a half, so twice the rest level is an exact integer. I will compute the dynamic magnitude in doubled counts as int64 squares and compare it against four times the squared level. That keeps the threshold test exact, matching how the resultant is already compared as squares. A single generic Sums over doubles replaces AxisSums and the hand-written resultant code. It serves x, y, z, the resultant and the dynamic magnitude alike, and it adds the RMS about the mean, clamped at zero against rounding.

For merging, a new event starts unless the sample belongs to the same stretch as the last event and either follows a sample above the level or comes within the merge hold-off of the last one above. A stretch counter goes up whenever the next step exceeds twice the typical step, which is the same rule that counts gaps, and crossing one also clears previousAbove. Duration now adds the time the last sample stands for, so one sample lasts one step. The peak index follows whichever signal the event is found on, and both peakR and peakD are kept. Because typical becomes a double, gapMs and holds become doubles too.

DurationText takes a double. Below 59,999.5 ms it prints seconds to the millisecond with trailing zeros trimmed. Up to just under an hour it prints minutes and seconds, then hours and minutes, then days. Rounding uses nearbyint, so halves go to the even unit. The header needs the new fields and the options constructor. Callers pass double durations, as the info rows now do with a cast. The CLI builds its options from level, above, below, merge and on, and other uses of Summary still need a look. Append switches to to_chars, and AppendCenti is split out of CentiText for reuse.

Tests should cover an even-count median, untimed samples left out of the span and the events, and two runs a short dip apart merged under a hold-off but kept apart across a gap. They should check that a one-sample event lasts the typical step and that a recording at rest yields no dynamic events at 0.5 G. They should also pin the DurationText edges: 59,999.4 and 59,999.5 ms, 2 h 28 min 30 s printing as 2 h 28 min, and a duration past a day.